When a pooled explosion or smoke effect is used again, it does not reliably start from its first frame. A blast that a cutscene cut off partway resumes midway on its next use, so it plays too short. Each bomb's effect should play its full animation from the beginning.

Level::ExplodeBomb takes an effect from the level's pool. It places the effect at the bomb, sets m_state to DESTROIED, calls SetAnim(0, CActor::ANIM_MODE) and makes it active. The trouble is that setting the same animation a second time keeps the current frame. That is usually harmless, because an effect that finished last time probably sits at a frame that does not matter. When a cutscene's start switches the pools off, though, the blast is left partway through. The next bomb in that slot then resumes from that frame and deactivates early.

I'll reset the frame after SetAnim by calling SetFrame(0) on m_pAnimation, guarded for a null pointer. I won't change SetAnim itself, because other actors probably depend on the same animation keeping its frame. The tests should check two things. First, a second blast in the same slot lasts about the full clip length. Second, a blast deactivated after a few frames still plays its full length on the next throw.